The multiple-pages print screen's preview freezes the window. When a customer types a new page range while the preview is still drawing, or closes the screen, the interface stalls because the preview waits on the PDF engine to open or close the selected-pages document. The preview should stay responsive while typing a range and on closing. The wheel and Page Up / Page Down over the preview should turn its pages. The From and To fields should match the outlined fields used elsewhere in the app. Tests should be able to tell which document the preview is showing.

Today the screen builds a single QPdfView bound to one QPdfDocument that lives for the whole screen. Each new selected-pages file is loaded into that same document, and the destructor calls `_pdfDocument->close()` directly. Loading and closing both run on the UI thread. With a heavy sheet still being drawn, a range edit or a close waits on the engine. The page navigation the stock viewer gives over the preview is also not what we want. `previewDocument()` exposes that document to tests.

I plan to replace it with our own PdfPageView. I'll create a fresh view for each document rather than reloading one. The old view closes its document on a worker when it is dropped, so neither showing nor dropping a preview blocks. That reasoning goes in a comment over `_showPreview(file)` and `_dropPreview()`. I won't keep a document member any more. The destructor no longer closes anything, because the view is a child and closes its copy on a worker when it goes. `previewView()` now returns the PdfPageView and is null while there is no document, so tests read `isReady()` and `pageCount()` from it. A view can fail to open a file, so I need `_previewFailed` alongside `_shownPreviewFile` to pick the failure page in redraw.

Because the view is swapped, I can't rely on a status connection made once in buildUi. Whatever `_jumpToStartIfNeeded` did on Ready probably has to be wired per view, and that still needs a look. For the wheel and Page Up / Page Down I'll add an `eventFilter` override and install it on each new view. The From and To fields become OutlinedField, with `_fromField` and `_toField` retyped. Every place that reads their text or validates them still needs checking. Tests should cover these cases: after a range change the preview shows the right page count, there is no preview on failure, closing mid-generation doesn't hang, and Page Down advances a page. The benchmark's --print-range mode reports the typing and close stalls.